Numbers formatted with a fixed count of decimals sometimes round the wrong way. A value entered as 2.675 and shown with two decimals comes out as 2.67, because the rounding is done on the value's binary approximation rather than on the decimal digits the user typed. Rounding is supposed to be half away from zero, so users see amounts that look wrong and do not match hand calculations. The formatter should round the value as it is written, so 2.675 becomes 2.68, while keeping the existing thousands grouping and sign handling.

Today `Digits` takes the absolute value and widens it to long double. It multiplies by `std::pow(10.0L, decimals)`, applies `std::round`, and prints the result with `snprintf("%.0Lf")`. The integer and fraction parts then come from slicing that string. Long double does not help here, because 2.675 already reached it as the double 2.67499999…. Scaling by 100 lands just under 267.5, so it rounds down. The fault is in where the rounding happens, not in how precise the arithmetic is.

I will first turn the value into decimal digits, capped at 15 significant digits, which is what a double reliably holds. `QString::number(value, 'e', 14)` gives one leading digit and fourteen more, plus an exponent. From these I keep `exponent + 1 + decimals` digits and look at the next digit. If it is '5' or higher, I add one with the carry running leftward, and I prepend a '1' when every kept digit was '9'. Asking Qt for 'f' with `decimals` would not fix it, since that rounds the exact binary value too. Adding a small epsilon would be a guess that fails at some magnitudes. Because this removes the `snprintf`, `<cstdio>` goes and `<algorithm>` comes in for `std::min`.

The edge cases need care. When keep is negative the value is far below the last decimal place, and it should come out as zero. When keep is exactly 0, 0.5 with no decimals must carry up to "1". When keep is past the 15 digits, the result is padded with zeros. The final left-padding to `decimals + 1` characters guarantees an integer part of at least "0". Tests should pin down 2.675→2.68, 0.5→1, 9.995→10.00, 0.004→0.00, zero, and a large value with grouping. I still need to check how infinity and NaN reach this function.